Reading registry values on Windows loses data without saying so. Listing a key's values stops early when a value's name or data is longer than a fixed internal buffer. That value is dropped, and so is every value after it. Callers then see a partial key and may treat missing entries as absent. A direct read of a single value with a caller-given size limit should refuse any value larger than that limit. For a zero limit it currently cannot be relied on to do so. Listing must return every value in full, and the size limit must hold for every limit, including zero.

Today `EnumValues` gives `RegEnumValueA` a 256-char name buffer and a 4096-byte data buffer and leaves the loop on any status other than `ERROR_SUCCESS`. A value with a longer name or larger data makes the call fail with `ERROR_MORE_DATA`. The loop treats that as the end of the key, so the oversized value and everything after it are lost with no error. I can't just make the fixed arrays bigger, because that only moves the limit. Instead I'll ask `RegQueryInfoKeyA` for the key's longest value name and longest data and size both buffers from those answers. The name length it reports does not count the terminator, so the name buffer needs one extra element. I also add one to the data size, which keeps that buffer non-empty when every value is empty. If the info query itself fails, I return the empty list, as a failed open already does.

`Query` has a quieter version of the same problem. When `bufferSize` is zero, the vector is empty and `data()` may be null. With a null data pointer, `RegQueryValueExA` reports the value's size and succeeds instead of returning `ERROR_MORE_DATA`. The code would then resize to that size and hand back zero bytes posing as the value. I'll allocate one byte more so the pointer is never null. I'll still pass `bufferSize` as the size the API may fill. I'll also reject any result whose reported size is larger than `bufferSize`, so a too-large value is refused no matter how the API reports it. The reader probably relies on that refusal, so it has to stay strict.

Tests should cover these cases. A key holding a value whose name is longer than 255 characters and whose data is larger than 4096 bytes, placed before other values, should enumerate in full. `Query` with a limit of zero on a non-empty value should return nothing. A value exactly at the limit should be returned.